At 100 % zoom the panel's control names (DECAY, VARIATION, LOW SHELF, GAIN, OUTPUT, PRE-DELAY and the like) and the small scale numbers beside the knobs and along the PreDelay slider are too small to read comfortably. The PreDelay slider's handle also covers the scale numbers near it. The panel's lettering should be legible at the default zoom, and no number should be hidden by the handle. The editor's render tests should also guard this, so that a later artwork change cannot quietly shrink the lettering again.

The panel artwork sets names at 8 units with 1.1 tracking and scale numbers at 6.2. The EQ group headings use a bold 6.8 face, and the selector and power switches letter their rows at about 6.4 to 6.6. At 100 % that gives capitals only a few pixels tall. On the PreDelay slider, the handle image is 29 by 52 and its cap fills nearly all of it. The numbers sit at cy − 13, which puts them under the cap at the ends of the range, and that is why "0" disappears when PreDelay is at its minimum.

In the artwork I'm raising names to 12 units and scale digits to 11, then retuning tracking and the knob scale offsets so the larger text clears the tick ring and the value box. For the slider, I'm moving the handle's sizes into the layout as shared values and shrinking the painted cap inside the same image. The scale numbers then go above the cap instead of being shuffled around it. The image generator, the preview and the panel scale all read those same sizes, so they stay in step.

The existing render tests check sizes, strip frames and value boxes, but nothing checks lettering height. I'm adding a helper, textHeightIn, which runs inkBounds over a window rectangle at 100 %. It measures from the first to the last row holding a pixel brighter than a threshold set roughly halfway between text and panel. Rectangles are given in panel coordinates, offset by the 52-unit bar strip above the panel. The threshold varies per case because the headings, such as the one over LOW SHELF, and the scale digits are dimmer than white names.

The test checks that names are at least 8 pixels tall and digits at least 7. These bounds sit just below the 8.3 and 7.6 pixels that Liberation Sans capitals give at 12 and 11 units, so a small rendering difference does not break the test, but a return to the old sizes does. The cases cover DECAY, VARIATION, LOW SHELF, the mid-peak GAIN, OUTPUT, Decay's "100", the mid gain's "+18", and PreDelay's "1000". PreDelay is set to 0 first, so the handle sits at the left end right under "0". Measuring the "0" there proves the handle no longer hides it. The rectangles have to be tight enough to keep out hairlines, ticks and knob edges, because any stray bright pixel would inflate the measured height.